The silent-run display still talks to the backup engine and the silent progress window through their old, inconsistently styled names, like frmSilentBackup, subMakeBackupNow, CancelBackup, BackupRunning and ServiceMode. The rest of the project is moving to one camelCase naming style. This file should follow it, with no change in behaviour, so that it keeps building next to its renamed collaborators and reads like the rest of the code.

SilentRunDisplay is small. runJob checks whether a run is already going. If one is, it hands the job to the run so it is queued. Otherwise it opens the window, runs the job, and closes the display through a scope guard. begin() builds the silent window with a cancel callback, registers it as a progress view, and shows it at the bottom right unless the process runs as a service started with the silent switch. None of that logic needs to change. What changes is what it calls: the window class becomes SilentRunWindow, the run methods become makeBackupNow and cancelBackup, and the context fields become backupRunning, serviceMode and silentSwitch. Because those collaborators are renamed at the same time, this file has to move with them or it stops compiling. I also put the includes back in sorted order while I'm here.

The service check needs care. It must stay a conjunction under a negation, so the window stays hidden only when both serviceMode and silentSwitch are set. The queue branch must still return before begin(). Existing tests of the silent display should pass unchanged. A test should pin that a second runJob during a run opens no new window, and that the window stays hidden in service-plus-silent mode.